String literals across the sources are written inconsistently. Most use the verbose QStringLiteral(...) and QLatin1StringView(...) spellings, which crowd long lines and force awkward wrapping. We want one shorter, uniform literal style throughout so the code reads more easily, with no change to any text or behaviour.

In VeskoEvent::Kind::decode, an unknown kind is reported by building a message. It quotes at most 40 characters of the raw value, ending with an ellipsis when the value is longer and cutting before a high surrogate so a pair is never split. Both the ellipsis and the message prefix are QStringLiteral. The same pattern runs through the API client bodies and queries, the JSON reader's error messages, Object's required-key errors and the settings keys. The long spellings are what push several expressions onto extra lines.

I'll switch to Qt's string-literal operators: _s where a QString is needed, and _L1 where the code only searched with QLatin1StringView. Each file gets its own using-directive for Qt::StringLiterals. In a header it goes inside namespace vesko::json so it doesn't leak into the global scope. Neither form allocates at runtime, so behaviour should stay the same. The surrogate-aware cut is untouched. Existing tests on decoding-error messages, such as the "unknown event kind" text and the truncation, should keep passing unchanged.